The plug-in window has no header. The design already supplies logos, preset categories and a preset-pack flag, and the processor already has a preset manager, undo/redo, randomize, and a latest-version/web URL. None of this is reachable from the editor. Users cannot browse, search, filter, favourite, save or delete presets, and they cannot undo, redo or randomize from the UI. The editor should show a header strip across the top. Its dropdown overlays should cover the area under the header, like the control editor overlay does. Its preset, undo and randomize requests should reach the processor and preset manager.

Right now the editor builds the design, creates one container per parameter, and places the pages under a reserved header height `hh`. It puts the page selector just below that band and the control editor overlay from `hh` down to the keyboard. The band at the top is empty. The design already exposes `getAppLogo`, `getSmallLogo`, `getTransparentLogo`, `getCategories` and `showPresetPackInfo`, and the processor already exposes `getPresetManager`, `undo`, `redo`, `randomize`, `retrieveFavoritePresets`, `latestVersion` and `webUrl`. So the missing piece is wiring, not new capability.

I want the header to come from the design, because the logos and categories are design data. `PluginDesign::build` will create it, and the design will own it through a `unique_ptr`. The editor keeps only a raw pointer and never deletes it. This fits the existing pattern where `build` runs first and everything else reads from the design afterwards. Once `build` has run, I take `design->header` and seed the browser's selected categories from the preset manager. That way, reopening the window restores the filter state. The editor becomes a `PluginHeaderDelegate` and the header gets the preset manager. I set the delegate only after the sections' controls are initialised, so early callbacks don't hit a half-built editor.

For layout, the header fills `(0, 0, w, hh)`. Its overlays should behave exactly like the control editor overlay. I add them as hidden children of the editor rather than of the header, because the header is only `hh` tall and would clip them. In `resized` I give them the same rectangle as the control editor overlay, which I compute once and share. They are added after the pages and page selector, so they sit above them in z-order.

The delegate methods mostly forward to the preset manager and then refresh the list. `updatePresetsList` pushes `filterPresets()` into the header and re-selects `selectedPreset` if there is one. `setPreset` by pointer or by name only updates the header's selection when the manager reports success and leaves a non-null selection. `savePresetAs` bails out if the manager refuses, then refreshes and selects by the upper-cased name. I'm assuming the manager stores names that way, which needs a check. `savePreset` re-saves under the preset's own name and categories, and it ignores a null preset. `deletePreset` refreshes only on success. Favouriting refreshes and persists the favourites. Opening the browser re-reads favourites from the processor first. Randomize, undo and redo go straight to the processor.

The timer already drives `updateControls`. It can also copy `latestVersion` and `webUrl` into the header only when they differ, call `header->updateUI()`, and refresh the undo/redo enablement from the processor's undo manager. Polling is simpler than adding change listeners, and the refresh rate is already configured. There is also a separate piece of cleanup: the Tonra design's inline SVG logo should come from the binary font/resource data. The header will render that logo.

A test should pin down placement and the preset round trip. After `setSize(1100, 590)`, the header's parent is the editor and its bounds are `(0, 0, 1100, headerHeight)`. Each overlay is parented to the editor, hidden, and its top equals the header's bottom. Then, calling `savePresetAs("Editor Take", {})` on the editor should leave that preset selected (case-insensitively) and present in `filterPresets()`. Deleting it through the editor should remove it from the list. Because the test goes through the editor's delegate methods, it checks that the relay reaches the manager rather than only that the manager works.